Listing actions is wasteful today. Every row the database returns is copied into an owned Action with its own strings, kept in a vector, and only then turned into JSON. The JSON writer also looks up and escapes each key again on every row. Lists can carry hundreds of actions, so this costs a lot. The response should instead be written while the rows are read. The JSON output, the statement, the printed lines and the errors must stay exactly as they are now.

At present GetActionsResponse carries an optional vector of owned Action records. Its WriteJson walks that vector, and for each record it calls w.Key and w.String for all thirteen fields. As a result every text is copied once out of the SQL row into a std::string, and every key is emitted afresh for every record. The model layer is gaining a VisitActions that hands each row as views into the reader's buffers, valid only during the visit. I want the types layer to match that with an ActionView of string_views, so a visitor can write a row before the views end. The owned Action writer then simply builds a view and delegates, which keeps a single body and the same field order. The keys become prebuilt JsonKey constants used through w.Member. Since rows are written during the visit, the handler ends up with a ready-made array. So GetActionsResponse gets a DataJson string that is emitted raw when non-empty, ahead of Data.

I chose raw text over keeping a vector of views because the views die when the visit returns. One edge case matters: an empty DataJson falls back to Data, so null versus an empty list still behaves as before, as long as the caller fills DataJson only when it has rows. Tests should show that visited rows equal collected rows, with the same printed output and the same error path. They should also show that the JSON from the view path matches the owned path byte for byte, including hostile characters.